Customer registration rejects valid Brazilian landline numbers such as "(11) 3456-7890": the phone field is checked as a mobile only. Registration should accept any Brazilian phone with area code, landline or mobile, masked or not, and still reject incomplete or malformed numbers.

Today TControlCliente::Validar runs FCliente->Telefone through verificarCelular, so a landline fails with "Telefone inválido." The field is meant to be a general contact phone, so I want a separate validator that accepts both kinds and leave verificarCelular as it is for places that really need a mobile. The rule I plan: allow only digits, parentheses, hyphens and spaces, which rules out "+55" prefixes and extension text. The digit string must have 10 or 11 digits. Neither area-code digit may be 0. An 11-digit number must have 9 as its third digit. A 10-digit number must have 2 to 5 as its third digit, so an 8 followed by 7 digits is refused.

The size check must come before indexing d[0..2]. Tests should pin masked and unmasked forms, zero in the area code, a missing area code, an extra digit, the country prefix and trailing text. The existing "telefone fixo" case now expects success, and I add an incomplete-number case that still fails with the same message.